Only the client config record gets its bytes flushed to disk before it is renamed into place. Every other file published through a temp name can be renamed while its contents are still in memory. After a power loss, a published name can then point at a package whose bytes never reached the disk. Any name that becomes visible should always denote complete, durable contents.

Right now CReleaseDirectory::WriteRecord opens the temp file with eCreate, writes the image, and flushes it itself before the scope closes and the name is committed. CTempName::Commit only calls platform::RenameFile. So the flush-before-rename ordering protects that one record. Other callers that write through a CTempName and then Commit probably get no flush. I would rather put the guarantee in Commit than add a Flush to each writer. Commit is the single point where a name is published, so putting it there covers every caller, including future ones.

Commit does not hold the file handle, so it reopens m_sPath with eReadWrite and flushes. It throws "unable to write <path>" if either step fails, and only then renames. The header comment on Commit has to say it may now throw that message as well as "unable to rename". The flush in WriteRecord then becomes redundant, and I drop it. I still need to check that eReadWrite opens an existing file without truncating it, and that Flush on a freshly opened handle really syncs data written through the earlier handle. A test should check that Commit throws "unable to write" when the temp file is missing, and that the final file's contents match after commit.